The release column check and the company verification each set up their own administrator connection to a company folder. The two copies have already drifted apart: only the column check converts the folder to a native path before taking the company code from it. A folder given with forward slashes might therefore be opened through its dictionary by one check and as free tables by the other. Both should connect identically.

Today CheckReleaseColumns and VerifyCompany both do the same work by hand. They strip trailing separators, raise "The company folder … does not exist." when the folder is missing, and derive the code from the folder name. They look for "<code>.kdd" and connect as support::AdministratorUser() to the kdd if it exists, otherwise to the folder. The difference is that VerifyCompany calls platform::FileNamePart on the raw folder, while the column check wraps it in platform::NativePath first. For a path written with '/', VerifyCompany probably gets the wrong code, misses the kdd and silently uses free tables. I will move the native-path version into one ConnectToCompany in the schema namespace. It takes the TDbConnection by reference and returns the cleaned folder, because both callers still need that folder for their .KDT lookups. The declaration goes in the schema header, along with an include of dbaccess/db_connection.h.

Inside CheckReleaseColumns, I will no longer run a second FileExists(kdd) test to decide whether to call TablesOutsideTheDictionary. I will ask the connection instead, with IsDictionaryConnection(), and pass it ConnectPath(). That way the dictionary diff follows whatever the connection actually chose. One consequence is that the diff now runs after connecting, not before, which seems fine. Tests should cover a forward-slash path with a trailing separator, folders with and without a kdd, and the error message for a missing folder, in both callers.